Opening a drive's volume device fails when the user lacks permission on the block node, even for cards a desktop session would normally let them use. The CLI should reach such devices as an ordinary user, and should work on unmounted devices the way it works on images.

`LinuxDrive::OpenVolumeDevice` currently calls `open` on `volume_.volumeNode` with `O_RDONLY | O_CLOEXEC` and turns a failure into an error code, mapping `ENOMEDIUM` to `kErrorNoMediaInDrive`. Block nodes are usually root- or group-owned, so an unprivileged user gets a permission error on a card reader the desktop considers theirs. I plan to route the open through a helper, `OpenDeviceNode`, in a new `udisks_device_open.h`. It probably asks the desktop's disk service for a descriptor and falls back to a plain `open` when that is unavailable. The caller relies on `errno` after a negative return, so the helper must leave a meaningful `errno` on every failure path, and it should still apply close-on-exec itself, since I only pass `O_RDONLY`.

With a desktop-removable flag, classification should count such devices as removable. The real-drives test should pin down two things for an unmounted loop device: `state` succeeds and prints the same output as `state` on its backing image, and `erase` is still refused because the device counts as a fixed disk rather than a removable card drive.